When a CHM contains file names the system's ANSI code page cannot represent (for example Chinese names on a Western 1252 system), decoding fails for those files. They should still be extracted. Their names get "?" for each character the code page cannot hold, but their content must be written byte for byte, so no file is silently lost.

The decode job walks the archive's entries, converts each name to the system code page, and probably reads the contents by looking the entry up again with that converted name. On code page 1252 a name like 第一章.htm becomes ???.htm. Looking up ???.htm then fails, or could hit the wrong entry, so the file shows up as failed or is never written. The fix is to read each file through the entry object the enumeration already returned, not through a second lookup by name. The lossy name should only be used to build the output path. Re-encoding the name losslessly would be a different feature, and the host API probably expects system-code-page strings anyway. I still need to check how the reader exposes an entry-based read, and whether the job currently calls a name-based one.

The test forces code page 1252 through a test override, since the build machine's real code page can't be relied on. It decodes the cjk fixture and asserts that no names failed and that the written count equals reader->Files().size(). It also checks that cjk/???.htm holds exactly the source bytes of 第一章.htm. If several names collapsed to the same "?" path, a collision could overwrite one file with another. The fixture's names should be checked for that case.